When the add-web-page wizard finishes, the new page can appear twice in the main window: once in the web-page combo box and once in the auto-launch menu. This happens when the main window's list has already been rebuilt from the settings. Each user page should appear exactly once, so the menus stay correct.

Right now frmScale::AddUserPage appends the name to the auto-launch menu and to mcboWeb with no checks. The wizard path can reload the main window's pages from the settings, through something like MMain::LoadWebPages, after the page has already been written to gWebPages and the settings. Then the "added" callback calls AddUserPage, and the page ends up in both lists twice. The simplest fix is to make AddUserPage skip the work when an action with that text already exists. The scan should start at FixedAutoLaunchItems so that fixed entries are never matched by mistake. I'm not changing the callers to guess whether a reload already happened, because the callee knows the real state. The menu and the combo box are filled together, so checking the menu alone probably covers both, although that pairing still needs a look.

The test should reproduce the real order: write the settings, append to gWebPages, call MMain::LoadWebPages, then fire added. After that it should check the counts, not just the last item's text, because the old last-item check passes even with a duplicate. So cboWeb should have 11 entries with "Shop" at index 10, and the auto-launch menu should have 12 actions.